The claim form can only show a red problem under a field. When the app fills in a value for the person, such as a computed date or an assumed choice, it has no way to say so. A plain, non-red note under the field is wanted, so people can check what was filled in. Screen readers should hear it too.

Today each Control in ClaimForm holds one QLabel, problem, which sits under the control. markProblem sets its text and writes the reason straight into the control's accessible description. showInEffect shows the problem row only when the field is in effect and has a reason. New fields such as kSex, kSuitableWork and kRetirementDate probably get values inferred for them. A second label for that, kept apart from the problem, is cleaner than reusing the problem label, because the problem drives the red "problem" property and markedFields.

I will add a notice label to Control and a third row to field.rows. showInEffect gets the same rule for it as for the problem row. Since two texts now feed one accessible description, I need a static describe(const Control&) that joins the problem and the notice with a space only when both are present. markProblem will call describe instead of setting the description directly. setNotice returns early when the text is unchanged. Tests should check that the notice row stays hidden for a field out of effect, and that the description is correct when only one of the two texts is set.